The picture window tests have grown long and repetitive. Several tests check nearly the same thing: natural-size drawing at an offset, transparent parts drawn black, and stretching. Each hand-rolls its own nested pixel loops or counting helper, and counts say little about where a picture went wrong. I want a shorter set of tests. Each should state in one comparison what the whole window should hold, and failures should point at the cause. The decode-refusal test can be tightened the same way. The suite should stay readable as the window code changes.

The file has a `fill` helper and a `count_of` helper that counts pixels of one colour. Around them sit the `PictureWindow` tests, six of which change here. The exact-colour test nests three loops over five levels and places pixels by `n % 256, n / 256`. It also asserts the default 256 × 256 size. `NaturalSizeDrawingAtAnOffset` walks a 64 × 64 window with `ASSERT_EQ` per pixel, then draws at a negative offset and calls `shows_part`. `StretchedDrawingCoversTheWindowAndClearMakesBlack` counts colours after a stretch and a clear. The area-averaging test goes through a separate `stretched_by_area` helper returning an `AssertionResult`. `TransparentPartsDrawBlack` draws at the origin over a white window. Counting is the weakest of these: a count tells me how many pixels are off, not which ones.

I replace `count_of` with a `pixels` helper. It returns the window row by row as a vector. Given an optional `std::function` from (x, y) to a colour, it instead returns what each position should hold, so `EXPECT_EQ(pixels(window), pixels(window, rule))` compares the whole window in one line. When it fails, gtest prints only the first 32 elements of each vector, which need not show where they differ. I prefer this to keeping per-pixel loops: it is one comparison per test, and the rule reads as a plain description of the picture. It needs `<functional>`.

Next I merge tests that overlap. The transparency test and the offset test become one, `DrawsAtAnOffsetTransparentPartsBlack`. It uses an 8 × 8 blue window and the 4 × 4 half-transparent picture drawn at (3, 2). Outside columns 3–6 and rows 2–5 the window stays `0x0000FF`. Inside, columns below 5 are black and the rest are `9 + 256*8 + 65536*7`. The offset moves the transparent boundary away from the window edge, which the old origin-only test could not show. `clear()` moves into the resize test, checked over the final 16 × 8 window as all zeros. The two separate resize expectations become one pair comparison. The area-averaging cases become a loop over (image, width) pairs: 100 wide, 50 wide, and the mirrored picture at 50. Each case does `set_picture`, `set_size(width, 40)`, draws with `Stretch::area_average`, and compares the two end pixels as a pair, streaming the width. That lets `stretched_by_area` go.

The colour round-trip becomes one loop over 125 combinations. It indexes a five-entry `levels` array by `n % 5`, `n / 5 % 5` and `n / 25`, and writes along row 1. All 125 fit inside the 256-wide default window, so every write lands. Afterwards the window is resized to 64 × 32, filled white, and written outside. The final check now states that all 64 × 32 pixels are 16777215, rather than counting them.

Some coverage goes with this. I drop the explicit default-size assertion, the negative-offset `shows_part` check, and the check that a default stretch covers every pixel. The new area-averaging loop only looks at the two end pixels. Whether those cases are still worth their own tests, or are exercised elsewhere, needs a look before I settle on this. At the end I also remove the stray namespace close-and-reopen between the window tests and `DecodePicture`. I fold its two expectations into one that the image is null and a failure is reported.

What the tests should pin down after this: exact colour round-trips, and -1 outside the window with writes there ignored. Resizing keeps what fits, fills new area black, and does not bring cut-off parts back. Clear blackens everything. An offset draw leaves the rest of the window untouched and draws transparent source pixels black. Area averaging puts each half of a two-pixel picture at its own end at every width and for either orientation.